The window keeps the scale of the primary screen it started on, even when it moves to a screen with another scale or the display settings change. It is then drawn at the wrong size and its outline and docked place go stale. It should be redrawn at the new screen's scale, and the program should get a chance to cut its outline and dock it again.

Today the Form interface gives the program no way to learn that the screen changed. In the Win32 form, WM_DPICHANGED is ignored on the grounds that the window is scaled once by the primary screen's whole factor, and RegionFromRects multiplies the design rectangles by that factor. I want the backend to redraw its controls at the new scale, resize and move the window, and then tell the program. The program's handler, RedockAfterDisplayChange, cuts the outline from the pictures as now shown and docks the window again.

I am adding OnDisplayChange to Form as a virtual function with an empty default. That way a backend that keeps its starting scale needs no change. I raise the event as a queued call, so the handler runs after the window is already shown at the new scale. Because the handler recomputes the outline from the shown pictures, the region has to be given in screen pixels, so RegionFromRects loses its scale parameter. The HiDPI test then has to check the region in screen pixels, and check that pictures read back at 192×64, with each design pixel shown as a 2×2 square.